Today the record reader, the record check and the spectrum run end the process on their own when something goes wrong. They also print their own messages to whatever console stream the state holds. Each tool then has to set s.con to stderr before calling them. The tools need these calls to report failure back to them instead, so each tool can decide how to stop and where the message goes. Tools and the bench must not lose their error messages.

At present this tool calls open_record with the tool name, and it calls read_record_file, check_record and run_spectrum as void functions. It sets s.con to stderr so that check_record and the spectrum run write their errors there. The spectrum path prints four diagnostic lines through print_spectrum_stop and then calls end_process itself. The library routines are being changed to return bool and to record the reason in s.why; run_spectrum_plain, for instance, fills s.why with refusal_spectrum, the stop and the run. This tool therefore has to check each result.

I will route every failure through tool_stop(tool, s, s.why), including the run_spectrum call in program_spectrum, and drop the s.con assignment along with the part of the comment that describes it. I prefer one shared stopping helper over hand-written fprintf in each tool, so all tools word and exit the same way. The bench is the exception and prints its own message. A test should feed a bad record and a signal that drives a response to 1e8. It should check that the message appears on standard error, that standard output holds no header echo, and that the exit status is non-zero.